Loading a recording file has two faults. A file that is not a recording at all, with no recording header on its first line, still lands in the recent-files list, so the list fills with entries that can never be read. After a load, the battery and reference gauges can still show the last live readings, which then pass for the file's own values, although a recording holds neither. The open dialog should also be the same whether a recording is opened from the load button or by Ctrl+O.

Today cmdFileLoad_Click builds its file dialog inline: the save folder, an "all files / CSV" filter, and CSV as the default. openRecording, reached by Ctrl+O with an empty path, needs that same choice. Rather than copy the dialog, I am moving it into a small member, chooseRecording, that returns the chosen path or nothing. Both callers then share one filter and one starting folder. The click handler becomes a guard on the unsaved check and then a load of whatever path is chosen.

In LoadCsvFile, the gauges are zeroed with showBattery(0) and showReference(0) near the top, together with the label clears. Those zeros probably do not last. The load later calls RefreshScreen and the paint path, which likely redraw the gauges from state that still holds the last live values, so the stale reading comes back. I am moving both calls to just after RefreshScreen, where nothing later in the function should overwrite them. That part still needs a look to confirm that DispPageInfo and pctGraph1_Paint leave the gauges alone. Clearing the gauge state itself would be an alternative, but it reaches further than this function.

For the recent list, rememberRecent currently runs whenever `failure` is empty. A bad line does not produce a failure, because partial data is still shown. When read.badLine is 1, though, the very first line, the header, was wrong, so the file is not a recording and should not be remembered. Bad lines further in still count as a usable recording. A test should pin down three things. A file with a broken header is not added to the recent list. A file that breaks partway through is added. Both gauges read zero after a file is loaded while live values were showing.